In the StartMenu end-states test, each case says which platforms it runs on with a string: "NT", "9x" or "both". The loop then maps the platform value back to one of those words and compares strings. A misspelt tag such as "nt" or "Both" matches nothing, so that case quietly never runs and the test still passes. Cases should name their platforms with the same platform values the loop already iterates over, so a bad tag cannot silently switch a case off. Every case should keep running on exactly the platforms it covers today.

Today every row in the cases table carries a const char* platforms field holding "NT", "9x" or "both". Inside the loop over kNt and k9x, I copy it into a std::string and skip the row unless it equals "both" or equals whatever the ternary produces from platform, "NT" for kNt and "9x" otherwise. So the row's tag and the platform it runs on are tied together only by matching spellings. Nothing checks that the tag is one of the three expected words. A typo makes the row skip on both platforms, and the test reports success.

The platform identifiers already exist as values. The loop iterates over them, and Page is built from them. The simplest fix is to let the row store those values too, as an int mask, and decide with a bitwise test. The condition becomes: skip when c.platforms & platform is zero. A row that covers both platforms stores 3. For that to work, kNt and k9x have to be distinct single bits that together make 3. Another test loops over platforms 2, 1 and 3, which suggests that scheme, 1 and 2 for the two platforms and 3 for both. I still need to look at where kNt and k9x are defined before I rely on it. If either is not a single bit, the AND will match the wrong rows.

I also considered an enum with named members for NT, 9x and both, and a small helper to test membership. That adds a type for one table. It would also mean translating to the int that Page takes. A bare 3 is less self-describing than a named constant, so the field's comment should say 3 means both. I could write kNt | k9x instead, but at these row widths 3 keeps the rows aligned and short. I'm going with the literal plus the comment.

Conversion is mechanical. "both" becomes 3, "NT" becomes kNt, and "9x" becomes k9x. The start, actions, end and messages fields stay as they are, including the rows built from kItems and kNone. The SCOPED_TRACE still prints std::to_string(platform), so failure output looks the same as before. The rest of the loop body stays the same: building Page and calling Act. Only the field type, its comment, the row tags and the skip condition change. I have to convert every row, because a leftover string literal in an int field won't compile, so the compiler catches any row I miss.

One edge case: a mask of 0 would still skip silently. But nobody writes that by accident the way they misspell a word, and no row uses it. A value with extra bits set beyond the two platforms would be harmless, since the loop only tries kNt and k9x.

The test's own behaviour is the check. Each row should run on exactly the platforms it did before: eight-plus both-platform rows on both, the NT rows only on kNt, and the 9x rows only on k9x. A quick way to confirm is to count the SCOPED_TRACE iterations per platform, or to break one expectation on purpose and see it fail on the expected platform. No separate test is needed beyond making sure the converted table still passes on both platforms.